The stenography exam board list and the typing exam board list each keep their own copy of the card-grid sizing numbers and of the column-reflow logic, so the two can drift apart. Both screens should share one definition and keep laying out their cards the same way. BoardCard is also to move into the typing::ui namespace, and this header must be updated to match.

Today StenoBoardListScreen::layoutCards computes the available width from width(), the margin and a max content width. It derives a column count clamped to 1–4 and returns early if that count is unchanged and not forced. Otherwise it re-adds every card to the grid by row and column and resets the column stretches. BoardListScreen carries a line-for-line duplicate with the same constants. I'm pulling that into one shared helper in typing/ui, plus shared width, spacing and margin constants, and having both screens call it and store the column count it returns. That keeps the early return and the force behaviour identical for both.

Because the helper lives in typing::ui, BoardCard moves there too. In this header that means changing the forward declaration to lekhora::typing::ui and changing cards() and cards_ to QList<typing::ui::BoardCard*>. The source file's loop, the new-card call and the activated connection need the same rename. A test should check that the column count still follows width, from one column on a narrow screen up to four on a wide one, in both screens.